The program ignores its command line. It always opens the start page, so nobody can start it on a given page or file, for example from a file manager or a shortcut. Asking it for help or for its version gives nothing useful, and `--help` cannot work on a machine without a display, because the window system starts first. The program should accept an address or file to open instead of the start page, print usage and version text when asked, and reject unknown arguments with a short message and the usage text.

Right now `main` goes straight to `qt::ConfigureWebEngineEnvironment()` and constructs `SonaviaApplication` with the raw argc/argv, and nothing else looks at the arguments. On startup `TFormPrincipal::OpenStartPage` always takes `StartPageAddress()`, so the form cannot be told to open anything else. Two things are missing: parsing the arguments before any Qt GUI object exists, and a way to pass a chosen first address into the form.

I'll parse first, using a `system::CommandLine` parser from the system layer that takes argv[1..], the current directory and a file-exists predicate. That keeps it testable without Qt. The current directory comes from `QDir::currentPath()`, which needs no QApplication. The predicate wraps `QFileInfo::exists`. Help and version print to stdout and return 0. An error prints the rejected argument and the usage text to stderr and returns 2, the usual exit code for bad usage. All of this happens before the application object exists, so `--help` works headless. The version string comes from a `SONAVIA_VERSION` define, which the build must provide, along with `SONAVIA_PAGES_RELATIVE`. I still need to check the build files for both.

For the first page, the form gets `SetStartAddress`, and `OpenStartPage` uses that address when it is non-empty. Otherwise it falls back to `StartPageAddress()`, so the existing behaviour stays the default. In `main`, an empty address from the parser means asking `system::StartPageAddress` with the current directory and the installed pages directory. That directory is resolved from `applicationDirPath()`, because the build tree mirrors the install layout. Encodings need care. The paths are local 8-bit, but the form works in CP1252, so I convert through `QString::fromLocal8Bit` and then `qt::ToCp1252`. Finding the installed pages through `applicationDirPath()` needs the QApplication, which is why it happens after the app exists.

The program test should check that a preset start address is navigated to instead of the start page and also shows in `cboAddress`. The parser itself wants its own unit tests covering help, version, unknown flags, relative files resolved against the current directory, and nonexistent paths.